The message refusing a field with a character Windows-1252 cannot encode is written out twice: once when the login form is sent and once in the register panel's check. The wording should live in one place so the two paths always read the same and cannot drift apart when edited.

Right now RefuseOutsideWindows1252 calls FirstCharacterOutsideWindows1252 and builds the Italian text, naming the caption and the offending character, before throwing EError. TRegisterPanel::CheckSendable builds the same string and throws ERequiredField after focusing the widget. The two copies match only because someone typed them the same. I want a shared helper, UnsendableFieldProblem(caption, text), next to FirstCharacterOutsideWindows1252. It returns the message, or an empty string when the text encodes fully.

It returns a string instead of throwing because the callers throw different exception types, and CheckSendable has to set focus before it throws. Each caller converts its caption itself: fromLatin1 here and fromUtf8 in the panel. That behaviour is the same as before. A test should confirm that text beyond Windows-1252, including a character outside 16 bits, produces the exact message with the caption and character, and that text the code page fully covers produces an empty string.